After calculating bearings, the main window gives no quick way to bring the computed fix into view. The user has to pan and zoom by hand to find where the bearing lines meet. The window should offer a "zoom to fix" action from the map popup menu and from a keyboard shortcut, so the result can be checked at once.

Today the TBearfix header has popup handlers that center on A, B, X or a city, and PM_CalcBrgsClick for the bearing calculation. None of them frames the fix itself. I will add a PM_ZoomToFixClick slot next to the other center-on handlers, plus a zoomToFixKey(QKeyEvent*) helper. The helper probably sits in the existing event-filter path, next to heldBackWhileLoading. Using the same path means the shortcut is held back while elevation data is still loading, just like other input.

To zoom to the fix I need the results of the last calculation. So the header includes app/results.h, and I add showFixResults(const Results&) and observerTexts() so the result display and the observer text fields share one path. That avoids collecting the same data in several handlers. I still need to check where Results and ObserverTexts are declared and how the map composer sets zoom. If no fix has been calculated yet, the action should do nothing. Tests should check that both the menu and the key frame the fix, and that neither does anything before a calculation or during loading.